The random-model stepping test names its loop variable and the parameter of its helper `seed`. That is misleading. The value is really the number of the random model being checked. It seeds the generator, but it also picks how often the display refreshes. The name should say what the value identifies, so that failure messages and later edits read clearly.

Today `RandomRun` takes a `std::uint32_t seed`. It builds an `std::mt19937` from it and builds a random model of size 24. It then steps 30 times, refreshing every `1 + seed % 3` steps. The test `RandomModelsStepAsTheBlockLoopDoes` loops `seed` from 1 through 3000. It compares the plain-loop trace with the planned trace and reports "random model " followed by the value when they differ. So the number does more than seed the RNG: it is the model's identity, and it also sets the refresh cadence. The assertion message already treats it as a model number. Calling it `seed` hides the second use and invites someone to change the RNG seeding without seeing that the refresh interval moves too.

I'll rename it to `modelNumber` in both the helper signature and the test loop. Nothing in behaviour changes: the same values reach the generator, the same modulo picks the refresh period, and the loop bounds and fault counting stay as they are. I'm not splitting it into two separate parameters. That would alter which model pairs with which cadence and so change coverage. Other callers of `RandomRun`, if there are any, probably pass the value positionally and need no edits, but I'll still check for them. No new test is needed; the existing comparison must still pass unchanged.